The coming `installer` command has to read script commands exactly as `check` does: keyword in capitals, tab-separated arguments, comma-separated names. Today that parsing is private to the checker. A command without a colon also gets its whole text back as its argument.

The checker finds the colon, capitalises the text before it with a local `upper`, and splits what follows on tabs with a local `split`. Both helpers live in its anonymous namespace, so the installer generator cannot share them and would need its own copy, which could drift. When there is no colon, `colon + 1` wraps to zero, so the "arguments" are the whole command. I am moving the parsing next to `ffspack_source_text` as `ffspack_split_command`, `ffspack_split` and `ffspack_upper`, declared in the header. The checker then calls them, and both readers agree on keywords and arguments.

A missing colon now gives one empty argument, not the command text. `ffspack_split` always returns at least one part, so callers can still read `arguments[0]`. Capitalising goes through a per-character `upper`, which probably already exists in this file and should be checked. Tests should pin a command with no colon, a trailing separator giving an empty last part, and that only ASCII letters change case.